Converting to another format still works the old way: preparing the picture and writing the file each hold up the window under a wait cursor. The crop, resize, DPI, rotate and flip edits now run their heavy work as long work, and they refuse to start while other work is under way. Converting should behave the same way. It should not start while something else is busy. Any ICNS size question should come before any work begins. Preparation and writing should then run together as one piece of long work. This keeps the app consistent and responsive on large images.

Right now `convert_format` copies `current_image` into `prepared` and does its preparation inside a `BusyIndicator`: the sRGB conversion, the flattening over white, and the RGBA conversion for ICNS. After that, if the target is ICNS, it asks the size question using the prepared picture's dimensions. Then it writes with `encode_image_as` under a second `BusyIndicator`. The inner catch turns any ICNS write failure into the ICNS save error box. Because the preparation sits outside that inner try, a preparation failure goes to the outer handler instead.

The other edits now guard with `_refuse_while_busy()` and hand their heavy step to `_run_long_work`. They bail out when it returns false, which is probably cancellation or an unfinished run. Converting should follow the same pattern. The awkward part is the ICNS question sitting between the two busy phases. A modal question cannot reasonably be asked in the middle of long work. I could run two separate long-work pieces with the question between them, but that splits one user action into two waits. There is a simpler fix. None of the three preparation steps changes the picture's size, so asking about `current_image->width()` and `height()` before any work gives the same answer. I move the question to the front, right after `_may_drop_frames`. Preparation and the write then run as a single `_run_long_work` under the "Converting to %1..." message.

One edge case needs care. Once preparation moves into the same try block as the write, an ICNS-bound preparation failure would be caught there and reported as an ICNS save error, which is wrong. I add a `writing` flag and set it just before `encode_image_as`. The catch only shows the ICNS box when `writing` is true and the target is ICNS; otherwise it rethrows to the outer handler as before. The lambda captures by reference because it changes the local `prepared` copy. `options` is still built from `*current_image` before the copy, so the resolution still comes from the original image. If `_run_long_work` returns false, I return before anything that follows the write. I also add `_refuse_while_busy()` at the top and drop the `BusyIndicator` include.

I should check how `_run_long_work` reports cancellation. The other lambdas call `stop_if_cancelled()`, and I need to make sure a cancelled conversion cannot leave a half-written file behind, or decide how to handle it. That may need a look in the encoder or the work helper.

Tests should cover several cases. With a non-standard ICNS size, the question appears before any preparation or write, and answering No writes nothing. Converting is refused while other long work runs. A failure during preparation is not reported as an ICNS save error, while a failing ICNS write still is. Finally, when the long work does not complete, the function returns without going on past the write.